The player sources mix two naming styles for parameters. Many functions still use the old prefixed form (AState, AForOpen, ATimeoutMs, AWhat and the like), while newer code uses plain camelCase, and the same idea often carries both spellings in different places. That makes the code harder to read and to search, and comments that name a parameter drift from its declaration. I want the parameters in the player's stop, state, event-ring and data-lock code to use the plain style, with comments matching. Behaviour must not change in any way.

Today the player's stop protocol and state reporting take parameters with a leading "A": DoErrLog has ASetLastError, DoState has AState, EndPlayback, PushQuitEvent and StopFile have AForOpen, SleepPumping has AMilliseconds, WaitStopEvent has ATimeoutMs, and LockDataPumping and the TFileCall constructor have AWhat (and APlayer). The lambdas in StartPlayThread and ReapRetiredEventThreads follow the same style with APosition, AState and AThread. The event ring and event thread code, and the data-lock and refresh code, do the same. Nothing is broken; the cost is readability and a split vocabulary.

The plan is a pure rename to camelCase: setLastError, state, forOpen, milliseconds, timeoutMs, what, player, position, eventThread. Renaming in place is the way to go. Wrapping or aliasing the names would only add noise. Every changed name is a parameter or lambda argument, so the declarations in the header need not follow the definitions, though they will. The header carries comments that name these parameters, and those need updating too. The DoErrLog note about "with ASetLastError" and the PushQuitEvent note about "AForOpen" should read setLastError and forOpen. Default arguments on DoErrLog and PushQuitEvent stay as they are. DoState is an override, and parameter names do not affect overriding, so the base declaration does not have to move in step, though I will probably check it for consistency.

I need to watch the spots where the name itself does work. In DoState the lambda captures the parameter by name, so its capture list and the handler call inside must both switch to state. In SleepPumping, calling the parameter milliseconds sits beside std::chrono::milliseconds. The type is fully qualified at its one use, so there is no clash, but I will keep it qualified. In ReapRetiredEventThreads I would rather use eventThread than a bare "thread", which reads too close to std::thread in a file that already uses std::this_thread. In the TFileCall constructor the parameter player initialises the member player_. The underscore keeps them apart, and the body already uses player_, so nothing resolves differently.

Not every prefixed name goes in this pass. AMsg in DoErrLog and SetLastErrMsg stays. So does AWaitForStop on Stop and StopFile, since Stop is part of the public surface and its header line keeps that name. I will leave those for a separate, deliberate step rather than widen this one. The public SetEarlyOpen declaration does move to earlyOpen, though its definition need not match. In the event-ring code the A-prefixed names go throughout (NextSlot and PrevSlot, PushEvent, PushPosition, PushState with hasStateHandler, the TEventThread constructor, and DeliverNext's finalState). In the data-lock and refresh code I will rename LockData's timeout, the video_refresh wrapper's remainingTime, and RefreshPicture's onScreen. The inner video_refresh already uses remaining_time, and I leave that as it is.

There are no runtime edge cases, since no expression, condition or order changes. The only risk is a missed use of an old name. The compiler catches that in function bodies, but not in comments or in a lambda capture that happens to match a member. I will grep for each old spelling after the edit so that none survives in the touched functions or their header comments.

For testing, the existing suite is what counts: the stop and open paths, state reports in order with psStop last, the event ring coalescing positions, and the data-lock timeout warning should all behave exactly as before. No new test is needed for a rename. What matters is a clean build with warnings enabled, so that shadowing or an unused parameter shows up, plus a run of the present tests. The warning text in LockDataPumping keeps its format string, so any check on that log line stays valid.